When the first_sound check runs against an external terbilang tool and the tool's `--speak` call fails, the only report is "<tool> --speak failed", with no clue why. The error output the tool itself printed should appear in that failure message, so a broken run can be diagnosed without rerunning it by hand. The test's measured behaviour should otherwise stay the same.

Right now first_sound has a local SpeakWithTool helper. It calls posix_spawn on the tool with "--speak" and "1", waits with waitpid, and treats only a normal exit with status 0 as success. The child inherits our stderr, so whatever the tool says is mixed into the test output or lost, and the failure line itself carries no detail. This file probably isn't the only place that spawns the tool, so the support library's process helper, testsupport::RunProcess, is the right thing to use. It returns a Finished with a status and captured err. I'll use that instead of bolting pipe handling onto the local posix_spawn code, and the hand-rolled spawn, the environ declaration and the sys/wait.h include can go.

I still need to check a few things in RunProcess. Does it block until the child exits, so the `returned` timestamp still measures the full speak call? What status does it report for a spawn failure or a signal, and is that status nonzero? The old code also treated abnormal termination as failure. Because err is printed raw with no trailing newline, I'm assuming it usually ends with one. A test should pin down that a failing tool's stderr shows up in the message and that a zero exit still counts as success.